The code is wrapped to a narrower line width than the project now uses, so signatures and short one-line bodies get split across several lines. Examples are `last_position`, `dn_block_count` and `dn_match`. Across the sources, the formatting should match the wider column limit and the other files, so that later reformatting runs do not produce noisy, unrelated rewraps. Behaviour must not change at all.

Right now `last_position` and `dn_match` break their parameter lists onto a second line. `dn_block_count` spreads a single return statement across three lines with braces. The other sources get the same treatment: `write_result`, `gauss_legendre`, `run_pi`, and several test initialisers all wrap early. The cause is probably a narrow column limit in the formatter settings, which the project is moving away from. Once the limit is wider, each of these fits on fewer lines, so the wrapping is only noise.

I'm applying the formatter's output as it stands rather than joining lines by hand, so that the whole tree ends up consistent and the next formatting pass changes nothing. Whatever configuration sets the column width probably needs the matching update; I still need to check where it lives. This is whitespace and layout only. No tokens, conditions or arithmetic change; for example, `(n + 2) % run.block_length` and `n / run.block_length + 1` stay exactly as they are. No new test is needed. The existing test suites should still build and pass unchanged, and a formatter check over the tree should come back clean.